The editor window's actions (settings, website, Library Manager, save, delete, quick save and bank sync) are each wired up separately: the header buttons and logos carry their own callbacks and tooltips, and the menu reaches some of them another way. So one action can be triggered from several places with no single definition of what it does or what it is called. I want every way of running these actions to go through one shared set of window commands. The window should also show a wait cursor while the instrument is busy storing.

Today HeaderComponent builds each command button from an image name, a hand-written tooltip and a lambda. Some lambdas call into session.getCommands(), and others call public std::function members (onOpenLibraryManager, onOpenSettings, onOpenWebsite) that MainComponent fills in its constructor. MainComponent::onOpenLibraryManager simply hands back the header's member. The menu and the HelpCommands path have no way to share these definitions, so the names, descriptions and behaviour can drift apart.

My plan is to make MainComponent a juce::ApplicationCommandTarget that owns a juce::ApplicationCommandManager. It describes its commands from a shared table and performs them by calling showSettingsDialog, openMakerWebsite, its own openLibraryManager function, or the session. The header then takes the manager and a CommandID for each button, so its tooltips come from the command info and not from strings it holds itself. I prefer this to adding more std::function hooks, because the menu can use the same manager and the callbacks on the header can go away. The manager has to be declared before the header, since the header is given a reference to it in the initialiser list. In the constructor I register all commands and set the first target, and in the destructor I clear the first target before anything is torn down. openLibraryManager can still be empty, so perform checks it against nullptr. I also need to add an instrumentBusyChanged override that swaps the mouse cursor between the wait and normal cursors.

Tests should check that each header button invokes the matching session call or hook, that the tooltips match the command descriptions, that running the Library Manager command with no hook set does nothing, and that an unknown ID makes perform return false.